In the search window, pressing Enter in a plain text filter box runs the search, but pressing Enter in an editable drop-down filter box does nothing. Users expect Enter to start the search from any filter box, drop-downs included, so the behaviour is consistent.

The constructor walks the spec's filters, builds a widget for each, and connects `returnPressed` to `cmdSearch()` only when `qobject_cast<QLineEdit *>(w)` succeeds. A `QComboBox` is not a `QLineEdit`, so editable combo boxes never get the connection. Their text is typed into an inner line edit, and that child emits `returnPressed`. The simplest fix is to check for a combo box and use `lineEdit()` in its place, then connect whichever line edit I end up with. A non-editable combo returns null from `lineEdit()`, so the null check still skips it, and other widget kinds stay unconnected as before. I prefer this over an event filter or subclassing the combo, because it reuses the existing connection path.

The filter test should change. Instead of clicking `btnSearch`, it should send `Qt::Key_Return` to the filter box with `QTest::keyClick`, resolving a combo to its line edit the same way. It should then check that the results column matches what is expected. That pins down that Enter triggers the search for both box kinds.